Solid archives split their data into groups that are handed to separate workers. Today every group is cut at a fixed size taken from the dictionary window alone: twice the window, with an 8 MiB floor. That holds however much data the archive will hold. Large inputs therefore break into many small groups and lose ratio, and small inputs may end up in a single group and use only one core. Group size should follow the expected input size, staying within sensible bounds.

Right now GroupBytesFor takes only the window log and returns the larger of 2 << windowLog and 8 MiB. ArchiveWriter::Begin stores that value in groupLimit_, and a group closes once that many raw bytes have gone in. Nothing about the size of the job is passed in, so a multi-gigabyte archive at a 4 MiB window is cut into 8 MiB pieces. That is far more pieces than needed to keep the workers fed, and every group boundary resets the model. I want roughly two groups for small jobs, so that two cores have work, and larger groups for big jobs, up to a cap. So the result becomes half the expected bytes, clamped from below by the old floor (2 × window or 8 MiB) and from above by 2 × window or 32 MiB, whichever is larger. When the window is large the two bounds coincide, and the result stays what it was. An expected value of 0 (unknown) falls back to the old floor, so existing callers behave as before.

The expected size has to reach the writer before Begin computes groupLimit_. I'll add a setter and an expected_ member rather than widening Begin's signature. The command path calls it with TotalBytes() just before Begin; other callers probably stay fine with 0. The test should pin the clamp: 0 bytes gives 8 MiB at log 22, 40 MiB gives 20 MiB, huge inputs cap at 32 MiB, and at log 25 the result is 64 MiB either way.